The only place that checks the leading words of a resource line (type, ID and optional attribute byte) is inside the full-line check, tangled up with name, parameter, room and library-line checks. I want those leading words to be checkable on their own, with exactly the same error messages, so other line forms can share the rules instead of copying them. The checked record should also keep the type as written (MacRoman, unpadded) and the ID word without its attributes, so later steps can use them without re-parsing. Full resource lines must behave and report errors as before.

Today `check_line` does everything in one pass. It rejects an unclosed quote, splits the line, and handles the `BNDL` owner-text form and the misuse of `BNDL`/`Bndl`. It then requires at least three words, peels an optional `(ATTRIBUTES)` off the ID word, converts the type to MacRoman and limits it to 1 to 4 characters, pads it to four, and parses the ID. Only after the name, parameter, room and library-line checks does it copy `type`, `type_word` and `id` into `Checked`. The raw type in MacRoman and the bare ID word live only as locals, which `check_library_line` uses.

What I need is the middle stretch, from the word-count check through the ID parse, as its own step over a `SplitLine`. It should fill `Checked` and return false after it has already reported an error. Anything else that reads a type and an ID can then call it and get the same wording: "must be 1 to 4 characters" and "must be a whole number from -32768 to 32767". I leave the quote check and the `BNDL` handling in `check_line`, because they are about the whole line, not its first words. The missing-name message also stays with the word-count check, since it is decided by the count.

So that the later steps keep working, `Checked` gains `type_mac` (the unpadded MacRoman type) and `id_word` (the ID text without the attributes). `check_line` then reads `checked.type_word`, `checked.type`, `checked.id`, `checked.type_mac` and `checked.id_word` where it used locals before. That covers `check_parameter`, `check_room`, `check_library_line`, `record_resource` and the `file_references_` push. I could have returned a small struct or passed out-parameters. But `Checked` already holds `type`, `type_word` and `id`, so filling it directly keeps one place for the results and avoids copying them back at the end. The trailing assignments to `checked.type`, `checked.type_word` and `checked.id` become redundant and go away. `checked.name` is still set last.

One behaviour shift: the type, type word and ID now land in `Checked` before the later checks run, so on a false return the record may be partly filled. That includes `checked.id`, which `parse_resource_id` writes into directly even when it fails. I need to look at callers to make sure none of them reads `Checked` after a false result. They probably discard it, but that is worth confirming.

The order of checks stays the same. It runs quote, then `BNDL`, then word count, attributes, type, ID, and only then the name's MacRoman conversion. So a line with several faults reports the same first error as before. The attribute parsing inside the ID word is moved unchanged, including erasing from the `(` onward. As a result `id_word` in both the error message and `Checked` excludes the attributes.

Tests should pin down that existing error messages are unchanged for a short line, a bad type length, a bad ID, and `BNDL` misuse. They should check a normal line where the type `ab` is stored padded to four in `type` and as `ab` in `type_mac`. They should confirm that `128(…)` yields `id_word` "128" with the attributes recorded. And they should check that FREF lines still register their file references with the right ID.